When the updater cannot read the update file, it prints only "error: could not read update file into memory". It gives no hint whether the file is missing, is a directory, or cannot be opened for lack of permission, so users have to guess. The load should still fail the same way, but it should follow that error with an "info:" line that names the path and gives the system's reason. An empty update file is also accepted today, and sending it would leave the card with no working image. It should be refused with its own clear error.

Today `loadUpdateImage` asks `std::filesystem::file_size` for the size and returns `kReadFailed` through `fail` as soon as that sets an error code, so the error is thrown away. If the size is fine, it opens an `ifstream` and passes it to `loadUpdateImageFrom`. A stream that failed to open only shows up later as a failed `readExactly`, which prints the same bare message. In both places the cause is known, or can be learned, at the point of failure, and the code drops it. Nothing checks for a zero size, so an empty file gets a header, padding and a CRC like any real image.

I want a small helper that turns what I know into one short reason. If the path exists but is not a regular file, it says "not a regular file", because `file_size` on a directory gives a generic error that is less clear. Otherwise it uses the `file_size` error code's message if there is one. Failing that, it uses the `errno` left by the failed open, read through `std::generic_category()`. If it has nothing to say, it returns an empty string. `loadUpdateImage` puts the path in front as "path: reason". The "info:" line goes right after the usual error, so the first line stays what scripts and tests already expect. The reason reaches `loadUpdateImageFrom` as an extra string parameter. That function stays testable on any `istream`, and a caller with no reason passes an empty string, which prints no info line. I considered building the reason inside `loadUpdateImageFrom`, but that function never sees a path or an open error, so the caller has to supply it.

There are some edge cases. The standard does not promise that opening an `ifstream` sets `errno`, although common C libraries do. So I clear `errno` before the open and read it only when `is_open()` is false. A reason of "Success" would be worse than none. When the file opens but the read comes up short or long because it changed while loading, `sizeError` is clear and the open error is 0. The reason is then empty and no misleading info line appears. The reason is computed eagerly before the call, which costs an extra `exists` and `is_regular_file` check, and that is fine. The empty-file check sits after the size lookup and before the type check. A zero-byte file with an unknown type therefore reports "is empty" rather than the type error. I am fine with that, but the order should be written down. That message is built from the path, so `fail` has to take `const std::string&`. The existing `const char*` constants still convert to it.

At the same time I am moving the CRC to zlib's `crc32_z` with a start value of 0, which is the same CRC-32. That removes the separate crc32 header. The `crc32` function is exposed from this file, so the tests and the header probably need its declaration. The build also has to link zlib. Everything here goes into namespace `nexir` to match the other files making the same move. The header, callers and tests need matching namespace changes or a using-directive.

The tests should pin down the exact output for a missing path: the read-failed line, then "info: /nonexistent/image.bin: " followed by the generic message for ENOENT. They should stop including the old crc32 header. I would also add a case for an empty file that expects the empty-file error and no image, and, where the platform allows, a directory path that expects "not a regular file".

The `RefusalsInTheirOrder` cases that go straight through `loadUpdateImageFrom` need the new argument, probably empty, so that their messages stay the same. All refusals must still leave `image` reset, so I keep calling `fail` first and then add the info line, instead of writing the output by hand.